When the installer has never been seeded and lacks the access key, secret key or server URL, the configuration page gives no hint. It just shows the form. The page should tell the operator to run `vx-handoff seed`, and in which directory, so a half-configured install isn't mistaken for a ready one.

Today configViewData gives the page exactly eighteen entries, all strings or integers, and the test checks that count and that the three passwords come through empty. Nothing in that data says whether the release-service settings exist, so the template cannot show a prompt. I'll add a check that reports missing settings when AccessKey, SecretKey or ServerURL is blank, using isBlank rather than empty() so whitespace-only values count as missing. I'll also pass the directory to seed in: TargetDir, or "." when it is empty. Both go into the page data, which means ViewValue needs a bool alternative. Encoding the flag as a string would work but read poorly in the template.

The existing test becomes twenty entries. It should pin that the accepted config does not ask for seeding. It should also pin that a copy with AccessKey cleared and TargetDir set to "/opt/iot" does ask, and that seedDir comes back as that path. The template still needs a look to actually render the prompt.